The shell and effects state flags, such as Shell.PanelDragMoved, are now true/false values, but the tests still compare them to the integers 0 and 1. The checks should state truth directly, so they read clearly and keep matching the flags' new type.

In this drawing test, the panel drag case presses on a tool panel and expects no pen-down on the canvas. It then checks Shell.PanelDragMoved against 0, moves the mouse, and checks it against 1. The shell flags have probably become booleans. Other suites are being moved the same way: OpenPaneFlags, LeftPaneRetractable, ProjectRecalled, and the Effects and Memos flags. Comparing a bool with an int still compiles, but it hides the meaning and can raise sign or compare warnings in EXPECT_EQ. So I use EXPECT_FALSE before the move and EXPECT_TRUE after it.

The behaviour under test stays the same. A press alone must not count as a drag. The first move with the left button held must set the flag and carry the panel to (320, 210). The release and the later no-button move in this test stay as they are.